The screen and pointer helpers in the vxp namespace use capitalised names like AvailableScreenAreas, ScreenWidthTwips and SetBusyPointer. Other vxp helpers are lowerCamelCase, such as pixelsOfTwips and setAvailableAreaOverride. The public helpers should follow one lowerCamelCase convention so callers don't have to guess which casing a function uses. Behaviour must stay exactly the same.

In this file, setAvailableAreaOverride is already lowerCamelCase. Its neighbours are not: AvailableScreenAreas, ScreenWidthTwips, ScreenHeightTwips, ScreenTwipsPerPixelX/Y, SetBusyPointer and IsBusyPointer. pixelsOfTwips is also lowerCamelCase, so the capitalised names are the odd ones out. I rename them in place and keep each body as it is. Twip sizes are still the screen pixel size times TwipsPerPixel. The available-area override still takes precedence, and the busy pointer still returns early when the state doesn't change. I put the twips-per-pixel pair in X-then-Y order. I'm not adding deprecated aliases under the old names. The callers all belong to this project, so renaming everywhere at once is cleaner than keeping two spellings alive.

The header declarations have to change too, along with every caller. That includes the main form's placement and resize code, the screen-resolution check, the movie and scroll forms, and the tests. Nearby helpers like GetSetting, SaveSetting, TickCount, ShowModal, ShowTaskbarWindow and PressCancelButton get the same treatment, so I probably have to find their definitions as well. The build is the main check: any caller I miss simply won't compile. The existing tests should pass unchanged apart from the names, for example that the stored height falls back to screenHeightTwips and that isBusyPointer reports false after a failed text lookup in cmdNostalgia_Click.